Several statements in this test file run past the project's line-length limit and do not match what the code formatter produces. Among them are single-line range-for loops with their bodies on the same line, a long `Character` construction, a long image lookup, a string concatenation in a failure message, and a braced-list loop header. Running the formatter over the file rewrites these lines, so the file is never in a clean, formatted state. The tests are meant to stay exactly as they are. Only their layout should be brought into line with the project style, so the file reads consistently and passes formatting checks.

Right now several of the fixtures' helper methods pack a whole range-for onto one line, header and body together. These include `seats()`, the balloon bounding-box loop, `meterOf()` and the mirroring loop in the customer factory. At their indentation these lines run well past the width the rest of the file keeps to. The same goes for `pGuest`: it is built with a hand-aligned argument list that doesn't follow the formatter's continuation style. The `vaso_deco_largo_` image lookup, the "meter of … on figure …" failure message, and the `{waitress.getArmSprite(nArm), waitress.getThumbSprite(nArm)}` loop header in `figureOf()` all overflow as well.

The cause is that these lines are not laid out the way the formatter would lay them out. It is not a logic problem. The fix is to lay them out the way the formatter would. Each range-for body moves to its own indented line. The `Character` constructor breaks right after the opening parenthesis and packs its arguments onto continuation lines. The image lookup breaks after the `=`. The concatenation breaks after a `+`, and the braced list moves onto its own continuation line after the colon.

I could shorten these lines by hand instead. For example, I could pull `data().m_lCharacterSpots` or the image name into locals, or split the failure message into pieces. But that changes the code's structure in a test file whose assertions I want to leave untouched, and the formatter would probably still reflow the result. Letting the formatter decide the layout, and matching it exactly, keeps the change purely cosmetic. It also means a later formatting pass won't churn these lines again.

The edge cases are about semantics surviving the re-wrap. The loops have no braces, so moving a body to the next line must keep it as the loop's single statement. In the customer factory, `if (!bVip)` governs a brace-less `for`, which in turn governs `setScale`. That nesting stays the same, only one level deeper in indentation. The `Character` arguments must stay in the same order: level, name, seat, the sprite's x, the Y and depth picked by `bVip`, then `bVip`, `nDirection`, `1`. Breaking the concatenation after `" on figure " +` leaves the evaluation left to right, and the left operand is already a `std::string` because of `meter.sName`. The braced initializer in `figureOf()` still binds to the loop's reference variable exactly as before.

Other test files in the project may carry the same drift. They are worth a check with the formatter, but nothing here depends on them. No headers, fixtures or production code need to change for this, because no identifier, signature or behaviour moves.

There is no new behaviour to test. What matters is that the existing fixtures compile and every test passes exactly as before. The seat naming, the balloon and meter boxes, the customer construction, and the meter-versus-figure overlap checks must all give the same results. The other thing to confirm is that running the formatter over the file afterwards leaves it unchanged.